The flop report's texture groups (suits, pairing, high card, straight possible) should always come out in one fixed order and be computed without repeated string matching. Today each flop row searches the group list by name, and a later sort works the order back out of those names. The rank letters "6789TJQKA" are spelled out in several places, and the table and the chart each keep their own copy of the words that label a group. The report, JSON, chart and C API output must stay exactly as it is.

Today flop_report walks every row and calls add_to_group four times, once per kind of texture. Each call builds a texture string (rank_text for the high card, or a name picked from flop_suits_names or flop_pairing_names), scans the group list with find_if for a matching kind and texture, and appends the group if it is missing. After the shares are computed, a stable_sort runs with a group_order lambda. That lambda looks each group's name back up in the name arrays, or in "6789TJQKA" for high cards, to rebuild the same order the enums already define. Matching and ordering both depend on strings that the code had just made from enums.

The order is known ahead of time, so I want to build every possible group once, in report order: the suit names, the pairing names, ranks from highest_rank down to lowest_rank, then "yes" and "no" for a possible straight. A flop then maps to four fixed places in that list. With three suit names, three pairing names and nine short-deck ranks, pairing starts at 3, high card at 6 and straight at 15. The high-card place is highest_rank minus t.high, so A comes first. This only works if each enum's value equals its name's place in its array, which the old code already assumed when it indexed flop_suits_names by the enum. I considered keeping the search and only dropping the sort, but the search was the part that hid the order.

The previous code only created a group when some row landed in it. So that output stays the same, the final pass skips groups whose flops count is still zero and moves only the rest into report.textures. That skip also avoids dividing by a zero weight for groups nobody touched. The sums loop runs to `kept` instead of players + 1. I still need to confirm that row_sums entries hold exactly that many values, including the trailing weight that the final pass pops off.

The letters for ranks are hard-coded in several places: rank_text here, the high_card field in the JSON flops list, and the C API's varnolith_range_flop, which writes ranks and suits into the caller's buffer by hand. I'll add rank_letter to the card text module, built on card_text so the letters come from one source. The JSON and this file will use it, and the C API will copy from flop_text instead. Because flop_text returns a std::string, that path needs a try/catch that maps a failure to VARNOLITH_RANGE_ERROR_MEMORY. Six characters should fit in the small-string buffer anyway. The `<numeric>` include isn't needed here anymore, and card_text.hpp is.

The same cleanup applies to group labels. The text tables have texture_words, and the SVG chart has an identical texture_label. I'll make texture_words public in answer_text, declare it in the header, and point the chart at it. In the chart, hex_colour now takes a colour, and a small fill helper wraps scale_colour. I should check that the shared hex_colour formats the colour exactly the way the chart's local version did.

Tests should check that the texture groups in a full report come out in the same order and with the same flops, probabilities and equities as before. A spot whose flops miss some textures, such as a dead card that removes a rank, should leave those groups out. rank_letter should give "T" for 10 and "A" for 14, and varnolith_range_flop should still write six characters and a terminator. The JSON high_card values and the SVG labels should not change.